The FTD trade and market proxy sessions accept any login and then act for any broker and investor a client names. With a users file configured, the proxy should refuse unknown logins, and a trade session's orders, exec orders and cancels should be limited to the accounts its user may act for.

Right now FTDTradeSession takes only the trade, the net session and TradeProxyShared. AnswerLogin records the broker and user IDs and sets LoggedIn without any check. InsertOrder, InsertExecOrder and ActOnOrder send whatever BrokerID and InvestorID the field carries. I want the server's ProxyAccess to reach every session through the FTDProxySession base, so both the trade and market sessions take it in their constructors and the servers' NewSession pass it along. The base can then hold the admitted User, and both sessions share the login and before-login checks instead of each having its own copy.

On the trade side, I'll add a private MayActFor(brokerID, investorID). When User is null it lets everything through, which keeps deployments without a users file working as they do now. Otherwise it defers to the user's own rule. Each send path calls it and refuses with NotAllowedErrorID and "ErrInvestorID". Logout should clear User and LoggedIn so the client has to log in again. Tests should cover these cases:
- a refused login
- a wrong AppID at authentication
- a foreign investor refused on insert, exec insert and cancel
- no change in behaviour when there is no users file